When a long rich text file is being opened, the main window does not respond to being closed. Clicking the close button or using the window manager's close does nothing until the whole load and layout of the text has finished, and with a large file that can take a long time. SIGTERM is already honoured during the load, but the frame's close is not. The close request should be noticed and acted on while the text is still loading and laying out, as it is for SIGTERM, so the program never appears hung to a user who wants to quit.

Today CRichEditDoc::OnOpenDocument reads the file and calls pogled->Nalozi(bajti) inside a scope guarded by a default-constructed plat::okna::DolgoDelo. From the old comment, that guard keeps SIGTERM answerable while the loop waits. It is given no window, though, so the frame's close is not watched. The load runs in two long stretches, and neither returns to the event loop. First the richtext code builds the buffer paragraph by paragraph in BuildParagraphs. Then the toolkit lays the text out in its own loop over the paragraphs. A close request arriving during either stretch sits unseen until both are done.

The fix has two parts. First, construct DolgoDelo with the frame, wxGetTopLevelParent of the view's control, or nullptr when there is no control, so it knows which close to watch. Second, give it chances to look while the work runs. I am assuming DolgoDelo::Poglej is the static call that checks for a pending close and acts on it; that still needs a look to confirm. For the buffer-building stretch I own the code, so the richtext module gets a plain function-pointer hook, SetLoadProgress, called once per paragraph in BuildParagraphs. It returns the previous hook so a caller can restore it. A function pointer fits because Poglej is static and the hook is process-wide.

The layout stretch is the harder one, because wxRichTextCtrl's layout is the toolkit's loop with no callback. The only thing it consults per paragraph is the drawing handlers' virtual-attribute question, and only when the control has virtual attributes enabled. So I register a wxRichTextDrawingHandler whose HasVirtualAttributes calls Poglej and returns false. Every other override answers "nothing", so rendering is unchanged. I considered driving layout myself in chunks, or yielding to the event loop. The first means reimplementing toolkit internals. The second reopens re-entrancy into a half-loaded document. The handler is the least intrusive hook available.

An RAII guard, StrazZapiranja, pairs setup with teardown. On construction it records the control's current virtual-attribute setting, adds the handler, enables virtual attributes and installs the load-progress hook. On destruction it restores the previous hook and the setting, then removes the handler; RemoveDrawingHandler deletes it. Edge cases: a null control does nothing. If a handler with the same name is already registered (a nested load), the guard stays inactive, so the outer guard alone owns the teardown and nothing is removed twice. The guard is non-copyable, and it is declared after delo so it is destroyed first, removing the hooks before DolgoDelo ends. Poglej presumably may start closing the frame while the load is still running, so its behaviour mid-load needs checking.

A test should open a long rich text, send the frame's close while the load runs, and check that the program ends well before the load would have finished. It should also check that a normal load still shows the text unchanged, with no stray drawing handler and virtual attributes back to their earlier setting afterwards.